The ID1 field in a written log line is built by chaining several string concatenations, which creates temporaries and reads awkwardly next to the surrounding tidy-up. It should be assembled step by step, with the written text staying exactly the same, so existing readers keep parsing it.

In WriteMessageLine, when PatID is not empty, ID1 is the clinic number, a colon and the compacted patient ID. When ImgID is also set, a second colon and the compacted image ID follow. Today this is one expression of chained operator+ calls on std::to_string and CompactID results, plus a conditional += of another concatenation. Each + probably makes an intermediate string. The expression is also the odd one out in a file that otherwise appends piece by piece. This is a cleanup, not a bug fix.

I'll start from std::to_string(m.ClinicID) and append ':' as a char, then each CompactID result, in braces when ImgID is present. The output must not change. There must be no trailing colon when ImgID is empty, and the else-if branch for a clinic without a patient stays as it is. A test should pin the exact ID1 text for a patient-only message and for a patient-plus-image message.